In the GTK front end, a window built in code, rather than from a window description, comes up broken. Its views have no frames, so every control ends up piled in the top-left corner at a zero or meaningless size. Such views should be laid out top to bottom at the window's width with a margin around them, and a table should fill whatever height is left. Separately, normal windows with a menu bar currently start their menu bar without a model. It should be created with an empty one from the start.

Right now syncWindow walks the content view's subviews and syncView places each widget in the Gtk::Fixed at the view's frame, offset by the parent's origin. That is correct for described windows, because the shared layout engine has already solved their frames. A window built in code never passes through that step, so its views arrive with a zero-sized frame. Each widget is then put at the same origin, which makes the window unusable.

I don't want to switch to GTK's constraint layout for these cases. The header comment explains why: frames are solved once for every front end, and a second solver would make the terminal, the tests and the desktop disagree. So I'll keep the fixed placement and compute a simple stacking frame myself, but only for views whose own frame has both width and height at or below zero. The test reads view->frame() and not the offset copy, so a parent offset can't change whether a view flows. Hidden views don't take a slot, and neither do views without a widget. A flowing view gets x at the margin and y at a running cursor. Its width is the window width minus both margins, clamped to at least 1. A table takes the remaining height down to the bottom margin, with a minimum of 40. Any other widget asks GTK for its natural height through measure at that width, clamped to at least 1. After each view the cursor advances by that height plus the spacing.

That needs a little state on WindowEntry. I'll add the cursor and the window's width and height, and reset them in syncWindow on every pass, starting the cursor at the margin. Then a resize or re-sync lays everything out again from the top. The margin and spacing go in as constants next to kMaxTableRows. The header comment should also mention that frameless views get stacked.

For the menu bar: as I understand it, gtkmm's default PopoverMenuBar constructor hands GTK a null model. I'll construct it with an empty Gio::Menu instead, so the bar has a valid model before the menu sync fills it.

Edge cases to check. A table that isn't last leaves nothing below it. Views after it start inside the bottom margin, just above the window's bottom edge, which is acceptable since a code-built window probably puts the table last. Nested subviews of a flowing container still go through syncView with the parent offset. Whether their placement makes sense for frameless children needs a look. Tests should cover three things. Two frameless controls must land at the margin, one below the other with the spacing between them, at the window's width less both margins. A frameless table must fill down to the bottom margin. A view with a real frame must stay exactly where its frame says.